The traffic display is drawn at a fixed size. On large or high-resolution screens the text and the line graphics come out small, and there is no way to make them bigger. The display should offer 100, 150 and 200 % magnification from the View menu and with Ctrl plus +, - and 0, with the current level checked in the menu. The choice should be remembered for the next start. The red frame around a search hit has to scale along with the display, and clicks should still land on the right place.

Right now the main client window keeps the last framed search hit as a QRect in viewport pixels. timerEvent builds that rect straight from the hit's x, y, width and height, and it invalidates the frame with adjusted(-1, -1, 1, 1). paintEvent tests the exposed rect against that same padded rect. This only works because display coordinates and window pixels are the same thing today. Once TrafficView gains a zoom factor, the display logic keeps working in display units, where a line is 34 units tall, and the view scales those units to pixels. A hit stored in pixels would then be wrong at 150 and 200 %.

So I will store searchHighlight_ as a PixelRect in display units and add a private searchFrameArea() helper. It returns the window pixels the frame covers, mapped through the view's toClient and padded for the frame's pen. invalidation and the paint test both go through it, so they cannot drift apart. I prefer this to converting once when the hit arrives, because the zoom can change while a frame is still showing. Converting at each use means the frame follows the current scale.

The zoom itself lives in core (zoomPercent) so it lasts until the next start. setZoom(int) on the window gives the View menu commands one entry point. It probably stores the level, passes it to the display and repaints. I also keep the StartupOutcome that runStartupSteps returns and expose it through startupOutcome(), which lets other code see a first run or CH1 being open. The StartupView forward declaration goes away, replaced by including startup_sequence.h. Tests should pin down that toClient rounds outwards at 150 %, that any zoom value other than 100, 150 or 200 falls back to 100, and that the search frame repaints correctly after a zoom change.